Unloading a sound that is still referenced prints "An asset with a valid reference count should not be deleted." on standard output and does not free its OpenAL buffer. The buffer is kept because a player may still hold a copy of it, and nothing ever releases it later, so it leaks. Unloading should free the sound every time, with no message. A buffer that a source is still playing must keep working until that source lets go of it, and should be deleted then. Sounds that nothing plays should have their buffers freed at once.

Today KVSoundAsset::freeAsset frees the sound only when referenceCount_ is zero. Otherwise it prints a line and does nothing. The current test pins this down: after unloadSound('beep') on a node that holds a handle, it expects that line, expects alIsBuffer to stay true, and then frees the kept copy by hand with kept.freeSound(). The guard exists because an SGSound copy held by a player may be queued on a source, and deleting a buffer that a source uses would break playback. The side effect is that the buffer only goes if someone frees the copy, and the test has to do that manually.

I would rather make freeAsset unconditional and move the "still playing" question down to buffer deletion. SGSound::freeSound goes through a helper, KVDeleteOpenALBuffers, in place of a direct alDeleteBuffers. The helper deletes buffers that no source is using and probably holds back the ones that are still attached. SoundManager calls KVDeleteUnusedOpenALBuffers at the end of update(), once stopped sources have been handled, and again in its destructor, so held-back buffers go once their source releases them. This is better than keeping the reference-count check: the asset has no idea whether a copy is actually being played, but OpenAL's source state does. I still need to check how the helper tells that a buffer is in use, and whether a stopped source with the buffer still queued or attached counts as in use.

Edge cases to cover. If a sound is unloaded while a looping source plays it, the buffer must survive until that source stops. Once the player is removed and update() runs, the buffer must be gone. If a sound has no player, its buffer must be deleted at once, with no manager update needed. The loader node must still go dirty and reload fresh buffers, so the new buffer id differs from the old one. If the SoundManager is destroyed, whatever is still pending must be flushed. The header comment on freeAsset must also change, because it describes the old keep-and-print behaviour.

The test builds a real SoundManager and SGScene, with a sound player that loops "beep" so a source really holds the buffer. It loads "boop" with no player as the control case. After both are unloaded, "boop"'s buffer is invalid, "beep"'s buffer is still valid, the node is dirty and reloads with a different buffer. After removing the player and calling sounds.update(), the looping buffer is invalid. No stdout capture is needed anymore.